File errors from the replacing-file writer are worded by hand and come back as plain text. Their wording differs from other file errors in the program, and callers cannot tell an I/O failure from other failures. These errors should use the program's single wording and carry a kind like the others.

Right now writeError in this file builds "Cannot write PATH: strerror" itself. The not-a-regular-file refusal in ReplacingFile::create is another hand-built string, and replaceFile rewraps a failed create as Error{file.error()}. That rewrap keeps only the text and drops whatever kind the original error had. Other readers and writers are moving to a shared fileError helper that takes a FileStep, the path, and an errno, a fixed reason, or neither. This file should use that helper too, so the wording stays in one place. With that, cstring is no longer needed here.

For the regular-file case I'll pass the shared kNotRegularReason, not inline text, so it matches what FileImage::open says about the same condition. create still sets *errorNumber to EINVAL there. replaceFile should return file.failure() so the whole error passes through unchanged. A test should check that a failed replaceFile on a missing directory keeps the Io kind, and that writing over a folder gives the shared not-regular wording.